When a small input declares a very large picture but its data cover only a few rows, the decode tool writes every missing row to a PPM output as real zero bytes. A file of a few hundred bytes can therefore fill gigabytes of disk. Writing to a regular file should instead leave those never-reached rows as sparse holes, which read back as zeros without taking space. The file must keep its full declared length. Output to a pipe must stay byte-for-byte the same as before.

Today the row stream pads the rows the data never reached by filling its row buffer with zeros and putting it out with stream_put. In write_picture, black rows go through the scratch path, and in PictureWriter::rows each one is an fwrite of stride_ bytes. On a regular file that is real disk usage for what is nothing but zeros. A PNG output compresses its black rows anyway, so only the PPM case matters.

I plan to give PictureWriter a method for a run of black rows. For a PPM whose file descriptor fstat reports as a regular file, it adds the run's length to a running end offset and fseeko's past it. The file stays sparse, and seeking mid-file also covers black runs between written rows. begin has to record the header's byte count as the starting offset, and rows has to keep that offset current. A file that ends in skipped rows would otherwise be too short, so finish flushes and ftruncates to that offset. For PNG output, or a pipe or other target that cannot seek, the method falls back to writing a zeroed row from a reusable buffer, one row at a time. stream_pad and write_picture call the new method. write_picture groups consecutive rows that tarvel_memory_image_row_black reports and hands them over as one run. I'll probably keep the whole path in off_t and fseeko, so large pictures don't overflow a long.

The test should decode a PNG declaring 4000×4000 with only 40 rows of data, both interlaced and not. It should check that the output's st_size equals the header plus the full pixel size, that its allocated blocks stay well under that size, and that the output matches byte for byte what the same decode writes to a pipe.